The test fixture helpers that seed the LAGER, VORGANG and VORGANG_POS tables still call `execute` as a member on the connection object. That form is going away in favour of a free execution helper. The fixtures should use the supported call, so the tests keep building and seeding data the same way.

Right now `stock` and the sales-seeding helper both take a connection from `connection()`, run parameterised inserts with `c->execute(sql, params)`, and then commit through `c->defaultTransaction().commit()`. The statements bind named parameters like :N, :A, :I, :K and :D from initializer lists. Other code is probably moving statement execution off the connection class and into a free function in the `db` namespace. If so, these member calls are the part that needs updating. I still need to confirm whether the member is removed entirely or only deprecated.

I'll switch each call to `db::execute(*c, sql, params)`, passing the connection by reference and leaving the SQL text, the parameter maps and the commit exactly as they are. A wider rework of the fixture isn't needed. One edge case is the VORGANG_POS insert, which binds :I twice from a single entry. The free function has to accept a repeated named placeholder just as the member did. The existing tests that rely on this seeding should keep passing unchanged, and that is the check that matters.